The Simulator tab's editor state (strip selection, modes, undo/redo, auto-matching settings) lives on the engine's circuit type. So the sweep engine carries toolkit-facing editor concerns, and the tab has no separate, testable model of its own. I want the engine circuit to stay a plain circuit and set-up. The tab should get its own toolkit-free model built on top of that circuit. The existing model tests for defaults, reset and undo/redo should exercise that model. Behaviour must stay the same.

Today the SimModel tests construct a SimCircuit directly and reach into editor-level members: activeOutputPort, _undo, _saveState, undoStack, redoStack, onSimulated and the reset behaviour. That tells me the editor layer's undo history and selection are tangled into the engine circuit. The fix is a SimulatorModel in its own header that derives from SimCircuit. It holds the matching settings, strip selection, modes and the undo and redo stacks, and every edit snapshots, mutates and re-sweeps, reporting through onSimulated.

I could keep everything on SimCircuit and add a thin wrapper, but that leaves the engine bloated. Composition would mean rewriting every field access. Inheritance lets SimulatorModel still be handed wherever a SimCircuit is expected. It also lets the tests keep touching inputBlocks, outputBranches and inputPortIndex unchanged. The tab state then owns a SimulatorModel, and a benchmark can drive a tune-marker drag step on the same model.

For the tests, I only switch the declared type in the three SimModel cases to SimulatorModel and include its header. The drift and engine tests keep SimCircuit. The assertions should still pin the default single output branch at port 2, the active output port, and undo returning false when empty. They should also pin a history where undo plus redo holds 50 entries after 51 saves, and that a reset can itself be undone. I still need to check that no engine code relied on the moved members.